The quick validation test still treats the NaN/Inf-then-noise recovery checks as expected failures and accepts a processing-error exit status when they fail. Now that the engine is meant to handle those cases, the test should require every check to pass, with no failures or skips. It should also confirm that the NaN/Inf recovery and editor open/close checks actually ran, in mono and stereo.

ValidateQuickPassesItsChecks runs `validate --quick --seed 3` in process and scans the output lines. It counts the PASS lines. For each FAIL line it checks for "NaN/Inf then noise": those lines go into an awaitingEngine counter and every other failure goes into the failed list. The expected exit status flips between kExitOk and kExitProcessing depending on that counter, and the test prints a note when recovery checks are still pending. That tolerance was a stopgap while the engine lacked recovery, and it now lets a real regression in NaN/Inf handling slip through. I'm dropping the exemption, so any FAIL line counts as a failure and the exit status must be kExitOk.

I'm also treating SKIP lines as failures. A check that quietly skips would otherwise let the suite look green while covering less. I keep the requirement of more than 150 passes and the totals regex. Absence of failures alone doesn't prove the interesting checks ran, so I assert that the output names the stereo render-path allocation check, the NaN/Inf recovery check, and the editor open/close checks for mono and stereo. I put these in a loop of HasSubstr expectations rather than one line each. The validator presumably emits the editor checks, but I still need to confirm those exact labels in the validate command's output.